The sample-rate converter meets only a modest quality bar. Its filters give about 80 dB of stop-band attenuation. Down-conversion puts the cut-off right at the output's Nyquist rate, so content just above it can fold back into the output. The tests only ask for images and aliases 70 dB down. For ratios with an exact table, images, aliases and arithmetic noise should sit near the float samples' own rounding. Interpolated ratios should be far down as well. The pass band should stay flat to 20 kHz within 0.05 dB. This makes the converter transparent rather than merely acceptable.

Today the kernel cache uses one design for both directions. It has a Kaiser window with beta 8 and a cut-off of 0.5 × kCutoffOfNyquist divided by max(1, ratio), with kCutoffOfNyquist at 1.0. TapsFor scales kBaseTaps by max(1, ratio) and rounds up to a multiple of 8. For down-conversion that puts the transition band straddling the output's Nyquist rate, so part of it aliases. Beta 8 also caps attenuation near 80 dB, far above float rounding.

I want to raise beta to 15, which gives roughly 150 dB, and split the two directions. Up-conversion has a stop band that starts at the first image of a 20 kHz tone from 44.1 kHz, at 24.1/22.05 of Nyquist. These filters are a bit wider than that gap, so I move the cut-off slightly below Nyquist, to 0.9875. That costs only about 0.002 dB at 20 kHz. Down-conversion must have its stop band start at the output's Nyquist rate, so the cut-off goes to 0.92. Its transition is narrower, so those filters get 1.2× more taps per unit of ratio.

Moving only the cut-off is not enough. The higher beta widens the main lobe, which demands longer filters. The header therefore needs kBaseTaps at 96 and kMaxTaps at 576 so the highest input rate to 44.1 kHz still fits. Taps round to multiples of 16 because the dot products are being rewritten to walk eight taps from each end toward the middle. They also sum the lanes in double, so rounding inside the filter does not undo the new floor. The header comment about build time should warn that long filters with many phases take over ten milliseconds.

Tests should give each pass-band case its own floor: about −130 dB for exact ratios and −95 dB for interpolated ones. The 44.1 kHz case at 20 kHz pins the 24.1 kHz image at the stop band's edge. The pass-band level check stays within 0.05 dB. Tones between the output and input Nyquist rates on a 96 kHz input must show no alias.